The walk_stream test that writes a file past 4 GiB names its temporary file from std::random_device alone. On platforms where that device gives the same numbers on every run, concurrent or repeated runs can collide on the same path and clobber each other. The name should differ between runs.

Right now the test builds its scratch path from testing::TempDir(), the prefix "tailrun-4gib-", std::to_string of a single std::random_device{}() value, and ".bin". The removed struct's destructor deletes the file afterwards. The trouble is that std::random_device is allowed to be a deterministic engine on some implementations, so every run can produce the same number. Two test processes sharing a temp directory would then write and delete the same multi-gigabyte file. That makes the test flaky, with failures that have nothing to do with the walk code.

I want to keep the change local rather than add a helper or a unique-file API. I can XOR the random_device value with std::chrono::steady_clock::now().time_since_epoch().count(), which needs <chrono>. The mix still holds up if the device is deterministic, and the clock adds variation between processes. Because the count is wider than unsigned, the XOR promotes the result, and to_string copes with that. A short comment should explain why the clock is there. There is nothing new to assert; the test just has to keep passing when several copies run in parallel.